With the weld on, an open zig-zag cut through the pole of a dense sphere can still tear the mesh. This happens at nonzero minimum angles such as 27. The T-junction closing splits edges at vertices that only sit near them, inside the next narrow triangle. The sphere should stay closed, and the expected output checksums should follow the corrected geometry.

Today CloseTJunctions takes any border vertex whose projection falls strictly inside an edge, and that the weld won't take to an end, as a point of that edge whenever its distance is the smallest found. At the pole the triangles are narrower than the weld's reach, and probably narrower than half of it too. A vertex inside the neighbouring triangle then lies within the threshold of the edge and gets spliced in where it does not belong. I'll add a test for that: seen from the nearer end, the vertex's offset must be within a small sine (0.005). I'll also allow a floor of a few float rounding steps scaled by the coordinates, so true points near the ends still pass.

The triangular-hole case must skip this test. There the vertex closes a sliver right beside an end and can sit far off the edge as seen from that end, so I'll compute the hole condition once and reuse it. For unit tests, I'll cover an offset vertex near the end (left whole) against the same offset mid-edge (split), and add a sliver hole that still closes. The pipeline test should loop over angles 0 and 27. Because the output mesh changes, the regression checksum for s2000-zigzag-on-27-off needs updating.